Under Wine, every message and notification that passes through a subclassed control costs round trips to the window server. Bulk tree work such as collapsing or removing many thousands of children therefore takes seconds. Message dispatch in the window layer should be cheap for every control, so that the tree no longer needs its own special workarounds.

Today the base Window layer attaches itself through comctl32's SetWindowSubclass and keeps its object in a window property. Every message walks the subclass chain, and every reflected notification looks up a property. Both cost server round trips under Wine. TreeView works around this in two ways. BulkNotifications temporarily swaps the parent's window procedure during Collapse and MakeVisible. The tree also stores controlProc_ so that Call can skip the chain. That is a local patch on a general cost, and the parent swap is fragile: it has to check on the way out that it is still installed, and only one scope can be active at a time.

I am moving the fix into Window. It keeps a thread-local map from HWND to object, installs one routing procedure of its own with SetWindowLongPtrW, and calls the previous procedure directly when that procedure is plain module code. Because of that, the tree no longer needs BulkNotifications or controlProc_. Call keeps its job of sending to the control and still returns 0 when there is no window. The open point is how Call reaches the control now; I need to check its definition. The destructor must erase the map entry even when DestroyWindow fails, and the entry must also go on WM_NCDESTROY. A test should confirm that collapsing or clearing a large tree still routes TVN_DELETEITEM and expansion notifications to the tree, including nested expansions inside MakeVisible.